If the file list is cleared while a run is yielding, the next progress step divides by an entry count of zero. The picture run should instead report this as a "Division by zero" error, the same way the original script would. The run should then carry on and finish with "Done." rather than producing an infinite or NaN progress value. Reading an entry that no longer exists should fail as an error too.

In showProgress the script runs its lines in order. At `first` it yields to the window. At `first + 2` it sets the progress value to i divided by entryCount() times 100. At `first + 4` it reads entryText(i). If the user empties the list during the yield, the count is zero. The division is done in double, so it quietly gives inf or NaN and no error is reported. I plan to read the count once into a local. When it is zero, I throw an AutomationError with "Division by zero", which the error reporting probably turns into a message box and a report code. I won't clamp the count or skip the update, because that would hide the condition the script itself would raise.

The fake window in the test currently calls entries.at(index - 1) with no bounds check. Against an empty list that is undefined behaviour, not a clean failure. So it should throw std::out_of_range when index is outside 1..size, which lets the entry read fail as an error after the list is cleared. The test uses two pictures and clears the list inside onYield. It should pin the report sequence to "136", "138", "136", "138", since each picture fails on both the progress line and the entry line. It should also check that the first box text starts with "Division by zero\r\n" and the last is "Done.".